A window test is flaky on loaded machines. The reference windows place themselves once a short timer fires after they load. If the test moves a window before that timer runs, the window's own placing then overrides the test's move, and the position check fails. The test should wait until each window has finished placing itself.

Right now the test shows the window and waits for it to be exposed. It then calls QTest::qWait(0), assuming that one event-loop pass lets the window finish placing itself. After that it moves the window by (11, 13) if the moved frame still fits the screen's available geometry. The reference windows, RefCapteurLFC2 and RefLevelTrigLFC3, place themselves from a 20 ms timer, Timer1. A zero wait only works if that timer has already fired. On a loaded machine it fires later, so the window places itself after the operator's move and undoes it.

A fixed longer qWait would only make the race less likely. Instead I cast to each of the two types and use QTest::qWaitFor until Timer1 is no longer active, wrapped in QVERIFY so a timer that never stops fails clearly. This assumes Timer1 is single-shot. That, and whether the test can reach Timer1 (for example as a public member), still need a check. Other window types keep the zero wait.